The server can now be pointed at a PostgreSQL database through `--db` with a postgresql:// address, but the usage text still says `--db` takes only an SQLite file. Such an address can also carry a user and password, and the startup line on stderr prints the database value exactly as given, which would put the password in the logs. The help should mention the PostgreSQL form, and the startup message should show the database without the password.

Two things need to change. The usage string in kUsage describes `--db` only as an SQLite file, defaulting to ranking.sqlite3. It should also mention the postgresql://... form and note that this form only works in builds with PostgreSQL. The second issue is the startup fprintf in main. It prints `database.c_str()` next to the engine name, so the full connection address goes to stderr, password included.

I'll add a small helper, ShownDatabase, and use it only for that log line. The real value still goes to storage. The helper looks for "://". Without it, the value is a plain file path and comes back unchanged. With it, the helper looks for the first '@' after the scheme. If there is no '@', the address has no credentials and comes back as is. Otherwise it keeps the scheme, puts "***" in place of everything up to that '@', and keeps the rest.

This masks the user name as well as the password. That is cruder than pulling out just the password after a colon, but it also covers a password that itself contains ':', since only the first '@' after the scheme counts. I'm not trying to parse the address properly. A password passed as a query parameter would still show, and that probably needs a look later.

Tests should cover these cases: a plain path comes back unchanged; "postgresql://host/db" comes back unchanged; "postgresql://user:pw@host/db" becomes "postgresql://***@host/db"; and a password containing '@' is masked only up to its first '@'.